Repacking Layer III frames does more work per frame than it needs to. The side information is pulled from the input and copied to the scratch output one field at a time. The scalefactor-band border tables are rebuilt on every frame, even though the sample rate almost never changes within a stream. I want both paths cheaper, because this runs for every frame of every file. The output must stay bit-identical: the side info copied exactly and the parsed fields unchanged. A stream whose sample rate changes, or has no known band table, must behave as it does now.

Today `readSideInfo` resets `sideInfo_` to a default `RepackSideInfo` and hands `ReadLayer3SideInfo` a lambda. For each field, that lambda calls `in.get(n)` and then `scratchHeader_.put(v, n)`. That is two bit-buffer calls per field, across every granule and channel field. Afterwards it copies the parsed granule fields into `si`, but only for `layout.granules` by `layout.channels`. `loadBandTables` clears and refills all four tables each time it is called, even when the rate is the same as the previous frame's.

The side info has a fixed size set by version and channel count, and `Layer3SideInfoLayout` already gives it as `layout.bytes`. So I can take it as whole bytes with one `getBytes`, copy it to the scratch buffer with one `putBytes`, and parse the fields from a local array. The bytes in the output are exactly the input bytes, so the bit-for-bit property holds trivially. I'd rather do that than keep the per-field lambda and batch the copy only, because parsing from memory also removes the per-field buffer calls.

For parsing, I'll load a three-byte window at `bitPos >> 3` and shift. The widest field is 12 bits (part2_3_length), and the start offset within a byte is at most 7, so a field spans at most 19 bits, which fits in 24. The largest side info is 32 bytes. A field starting in the last byte would load two bytes past it, so the array is 34 bytes and zero-initialised.

I'll drop the `si = RepackSideInfo()` reset and instead write every granule and channel slot, all 2 by 2. Slots the frame doesn't carry then get the zeros of the default `Layer3GranuleFields`. This relies on that struct zero-initialising its members, which I still need to confirm. It also relies on `readSideInfo` assigning every member of `RepackSideInfo` it has, or a stale value from the previous frame would leak through. I need to check that too.

For the band tables, I'll add a `bandTablesRate_` member, 0 before the first load, and return early when the mapped rate matches it. Because 11.025 and 12 kHz map to 16000 before the check, they share the cached tables. An unknown rate still returns before `bandTablesRate_` is recorded, so the old tables stay and the next known rate reloads them. I need to look at whether anything else `loadBandTables` sets, `longBandCount_` perhaps, would now be skipped wrongly. I also need to check where the repacker is reset between streams, so the cached rate gets cleared alongside `bandTables_`.

Tests should compare repacked output byte for byte against the current behaviour. They should cover MPEG-1 and MPEG-2 in mono and stereo, so that every layout size, including the 32-byte one, is exercised. They should check the parsed fields, including zeroed unused slots. They should also cover a stream whose sample rate changes mid-way and one with an unsupported rate.